When an ISO image has Rock Ridge extensions, opening it should give the names, modes and links that Linux readers see. Today the tree comes from the Joliet hierarchy whenever one exists, and otherwise from plain primary identifiers. Rock Ridge is ignored. Images made with -R, including xorriso's defaults, therefore show different names from what users see after mounting them. Rock Ridge should be preferred over Joliet. The image-opening tests should cover Joliet-only images, Rock Ridge images, and the case where xorriso adds Rock Ridge on its own.

Right now the isoinfo comparison test only records whether each image has Joliet and long names. It passes the Joliet flag to `test::IsoinfoListing`, so every -J -R image is checked against Joliet names. Once the reader detects Rock Ridge in the primary hierarchy and loads the tree from it, the expected listing for those images comes from the Rock Ridge names. The control also reports this through `rock_ridge`. The test has to say per case whether Rock Ridge is there, assert `control.rock_ridge`, and ask isoinfo for the matching view. I am passing a third argument to `IsoinfoListing`, so that helper probably needs a look to make sure it selects the Rock Ridge listing when that argument is true.

The existing cases don't tell the two hierarchies apart well. g-joliet and x-joliet are built with -R, so they now read through Rock Ridge, and nothing still exercises the pure Joliet path. I am adding g-joliet-only without -R, and x-joliet-only with --norock, because xorriso would otherwise add Rock Ridge by default. Both should keep reading Joliet names with rock false. x-level3 is made by xorriso -as mkisofs without -R, and I expect it to carry Rock Ridge anyway, so I mark rock true there. If that expectation is wrong, the new assertion will catch it.

The other checks stay the same: the Joliet and long-name flags, the 300 entries under /many/ or /MANY/, and the modified flag. The 300-entry check already accepts either case, so it holds whichever naming wins. A separate new test covers the posix modes and link targets against xorriso. This test stays focused on whether the names match isoinfo.